A traced run and a jet experiment describe how a flight ends with two separate enumerations. A tick reports Flying, BurnedOut, Collision, Diverged or StepLimit, and the jet experiment reports its own BurnedOut, Collision, Diverged and StepLimit. The two can drift apart, and the notice code and tests have to deal with both. I want one shared set of flight-end values for both paths, so an end means the same thing wherever it comes from. I also want the jet-matching burnout test to confirm that the radius vector agrees.

Today the tick loop returns a `TickOutcome` whose `result` is a `TickResult`. The jet experiment ends with a `JetEnd`. The tests make clear that the two overlap almost entirely. The notice tests list BurnedOut, Collision, Diverged and StepLimit under `TickResult`, and then list the same four under `JetEnd`. The jet-end test in the flight suite also keeps a `JetEnd end` field next to the same message and step checks. The only value that appears only on the tick side is Flying.

The problem is duplication, not behaviour. Two enums with the same names invite a mismatch, such as a value added to one and not the other, or a notice mapping that handles them slightly differently. Shared helpers also have to be overloaded or converted. I could keep both enums and add a conversion function, since the shared names seem to ask for that. That would still leave two vocabularies to keep in step, and code that converts at every boundary. A single `FlightEnd` that includes Flying is simpler. A jet experiment never reports Flying, but carrying one unused value is cheaper than a second type. `run_ended(o.result)` already reads as a question about a flight end, so it fits naturally.

One edge case is Flying. Anything that switches over the jet end now sees a value it never receives, so I need to check that those switches still compile cleanly and don't warn about an unhandled case. The notice tables also deserve a careful look: Diverged and StepLimit carry the Critical icon and the "error" kind, while the rest are Information. That mapping has to stay exactly as it is after the merge, whichever path produced the end.

Beyond the enum definition itself, every use has to move over. In these tests that means each `TickResult::` comparison in the trace-run tests: the loops that run while Flying, the burnout assertions, the collision at the first step, and the coast that falls back. It also covers the file-run tests, the flight tests including the Diverged and StepLimit cases, and both notice case tables. The production code that fills `TickOutcome.result`, produces the jet end, and builds notices from either still needs the same pass. A mechanical rename keeps the risk low because no enumerator is renamed.

Since I am touching the jet-comparison test, I will tighten it. `BurnoutAtTheElevationReachedMatchesTheJetExperiment` already compares eccentricity, semi-latus rectum and orbit period between the traced run and the jet experiment. It does not compare `RadiusVector`, which is the burnout state both paths should agree on most directly. An exact equality check on `RadiusVector` fits, in line with the other exact comparisons there. If it fails, that exposes a real divergence between the two paths rather than a flaw in the test.

For the tests, the renamed assertions should keep pinning down what they do today. The default run stays Flying for 50 ticks of 718 steps each and burns out on the next tick after 36001 − 50·718 steps. A weak launch collides at step 0, and the short burn ends after 101 steps. The notice tables should show the same text and icon for each end value, whether it comes from a tick or from a jet experiment. That shared table is the clearest proof that one type now serves both paths.